Each event interpreter gets its own allowance of eight file writes per frame. The main interpreter, every map event and every parallel common event each draw their full eight. A game with a few dozen events that write files in a loop can therefore hold a single frame for seconds. In that time the window stops responding and a close request goes unanswered. The limit should apply to the whole frame: all events running in one frame together get eight writes, and the rest wait for later frames. Writes that do happen must still complete, with no half-written temporaries left in the game folder.

Today `EventInterpreter::Run` builds a fresh `FrameShare` on every call and passes it to `RunSharing`. `TakeFileWrite` counts against `share_->fileWrites` and refuses once it reaches `kFileWritesPerFrame`. So the budget belongs to one `Run` of one interpreter. Every interpreter that runs in a frame starts again from zero. The per-frame bound I meant to enforce is really a per-interpreter bound, and the cost of a frame grows with the number of writing events.

The budget needs to live somewhere every interpreter in a frame can reach. I don't want to pass an object through every call site that runs the main interpreter, map events and parallel common events. Instead I'm adding an `EventFrame` that registers itself as the open frame while it is alive and restores the previous one when it is destroyed. It owns the write counter. `Run` looks for an open frame and, if there is one, points `share.frame` at it. If not, it opens its own for the length of that call, so code that runs an interpreter outside a frame step keeps the old per-run bound. `EventInterpreter::TakeFileWrite` keeps its early return when there is no share and otherwise defers to the frame's `TakeFileWrite`. The counter leaves `FrameShare`. The part that still needs doing is the frame step: it probably has to open one `EventFrame` around all the event processing of a frame, and I need to check that every path that runs events goes through that scope.

Keeping the previous pointer makes nesting harmless. An inner frame opened while another is open shadows it and then hands it back, so there is no stale pointer after a scope ends. Anything that relies on the pointer must not keep an `EventFrame` beyond the frame it covers. That holds because it lives on the stack.

The test must show the budget is shared and not per interpreter. I'll put the write loop in the main interpreter's autostart event, in two map events with parallel trigger, and in thirty parallel common events, the map and common events gated on a value the autostart event sets. Each write adds one to variable 0. With string operations made to cost 20 ms of game time, eight writes each would hold a frame for over five seconds. Over several frames, the variable must rise by exactly `kFileWritesPerFrame` per frame. That catches both the old behaviour and a sharing that drops writes.

Finally, the file must hold the expected text, a close must still be answered promptly, and a walk of the game folder must find no file starting with the platform's temporary-file prefix. That proves refused or cut-off writes don't leave partial files behind.